The command-line diagram tool has no way to annotate a diagram. It cannot draw arrows, highlight squares, tint the last move, mark a king in check, pick a square colour theme, or turn a PGN game into an animated GIF. Users writing teaching material or posting games need these. The command line should accept --arrows, --squares, --last-move, --check, --colors, --animate, --delay, --from and --to, and it should reject bad combinations with a clear error. The usage text should describe each of these options.

At present ParseCommandLine walks the arguments. At each index it first offers the argument to ParseScaleOption. That call returns the number of arguments it used, a negative value on failure, or zero to pass. Zero falls through to the general option handling. After the loop, once help and version are out of the way, CheckScaleOptions validates the combination before the --fen/--pgn check. The new diagram options (marks, colours, animation) are a separate group, so I'll give them their own parser and checker and keep the function from growing.

The neatest way is to chain them. If ParseScaleOption returns 0 and leaves the error empty, I try ParseDiagramOption at the same index. Whichever parser claimed the argument supplies `used`. The existing branch then handles both cases: a negative value returns false, and otherwise the index moves on by used - 1. Checking error.empty() keeps a scale parse that set an error from being overwritten or hidden by the second parser. After the loop I chain CheckDiagramOptions after CheckScaleOptions with a short-circuit or, so the first fault found is the one reported.

The helpers themselves still have to be written. Their rules probably include these: --animate needs --pgn and an --out ending in .gif; --delay, --from and --to only make sense with --animate; --last-move auto needs --pgn. --colors should accept the named themes or a LIGHT,DARK pair of #rrggbb values. The arrow and square text can go to the board control's Mark call, which reports malformed text. The usage text gains lines for each option, with the default delay of 1000 ms stated there. Tests should pin down several things: each option parses, arguments are counted right for options that take a value, an error from either parser stops parsing, the invalid combinations are rejected with messages, and scale options still work next to the new ones.